The event journal needs tighter guarantees. Whenever two threads append at once, each line in the history file must stay whole. A capacity of zero or less should have a defined meaning instead of being left open. Once the ring is full, dropping its oldest event should cost nothing. The persistent journal's construction, its per-append file handling and its failure behaviour should also be documented, so callers know what to expect.

InMemoryEventJournal keeps its events in a QList<VemoEvent> bounded by m_capacity, and it says nothing about a capacity below 1. I will switch the buffer to std::deque, oldest first, so trimming from the front is cheap. That means the .cpp has to change wherever it trims the buffer or hands back a snapshot, probably by building a QList from the deque. The constructor will clamp the capacity to at least 1, and the header comment will say so. PersistentEventJournal has one QMutex, m_lock, next to m_didInitCompaction. I will narrow that lock to the compaction flag and add a second lock, m_fileLock, that covers only the open, write and close of each append. I prefer that to one wider lock: a slow file write then never blocks the compaction flag, and lines from two writers still cannot interleave. I still need to check how the .cpp takes m_lock today.

The class comment should state the contract. Construction reads the file, twice when it is not empty. When the file has more than compactionThreshold lines, construction rewrites it atomically to its newest fileCapacity decodable events. No file failure reaches the caller; the event then stays in the ring only. Tests should check four things: a capacity of 0 or less still keeps exactly one event; the ring keeps the newest N events in order, with totalCount still counting every append; concurrent appends produce only whole, decodable lines; and an unwritable path does not stop appends from reaching the ring.